When the listing walks folders on a slow disk, searching stalls even though files have already been found. The listing passes found files to the searchers in batches, so whatever it is holding stays with it while it waits on the disk to look up a path or read the next folder. The searchers sit idle in the meantime. Before the listing starts any step that may wait on the disk, the files it already holds should reach the searchers. The batching that keeps the two sides off each other's lock should stay in place, and callers that don't care should see no change.

Today `ListFiles` goes through the search path tokens. For each token it checks the path limit and calls `KindOfPath`. A folder token goes to `CollectAbsoluteFolder`, which calls `ReadDirectory`, sorts the entries by name, hands regular files to `onFile` and recurses into subfolders when `includeSubfolders` is set. In `RunOverFiles`, the `onFile` callback feeds a `FileFeed`. That feed keeps files in `pending_` and hands them to the searchers in batches. Its `Publish` is private, so only the feed decides when a batch goes out. The listing has no way to say "I may be gone a while". Files found just before a slow `ReadDirectory` or `KindOfPath` wait behind the disk.

The fix is to let the caller hear just before each of those waits. I add an optional `BeforeFolderRead` callback to `ListFiles`. It is a plain `std::function<void()>` and defaults to empty, so existing callers compile and behave as before. `RunOverFiles` then passes a lambda that calls `feed.Publish()`, which means `Publish` has to move to the public part of `FileFeed`, with a comment saying what it is for. I could teach the listing about the feed directly, but that would tie the file-listing code to the search job. I could also publish on every `Add`, but that throws away the batching that keeps the listing and the searchers off one lock. A hook placed before the slow steps keeps both.

`CollectAbsoluteFolder` already takes six parameters. One more callback threaded through the recursion gets unwieldy, so I gather the unchanging ones (abort flag, `onFile`, the new callback, `includeSubfolders`, the pattern) into a small `Listing` struct held by const reference. Only `absolute` and `nativeFolder` vary per call. The struct lives in `ListFiles` for the whole walk, so the references stay valid.

Placement needs care. In `CollectAbsoluteFolder` the callback fires after the `FitsPathLimit` check and before `ReadDirectory`, so a folder we skip for length does not announce a read it never makes. In `ListFiles` it fires per token after the abort check and after space tokens are skipped, but before `KindOfPath`, since that lookup can also wait on the disk. So a folder token announces twice: once for the lookup and once for the read of its top folder. A file token, or one that is not found, announces once. The empty-function check means callers that pass nothing pay nothing.

The test should pin the exact order of announcements relative to the files found. For a tree with d/a.txt, d/m/x.txt, d/m/n/y.txt and d/z.txt, listed with subfolders, the order should be: read for the token, read for d, then d/a.txt, read for d/m, read for d/m/n, then y.txt, x.txt and z.txt. That covers the token lookup, every folder read, and the fact that each announcement comes before that folder's files, interleaved with the depth-first order.